The half-away-from-zero rounding and the stored cut-timing codes are each defined twice. The settings code keeps its own copies next to the dialog header's versions, and the copies can drift apart. Each should be defined once, in the layer that owns it, and shared from there.

Today this header declares RoundHalfAway and defines the cut_timing namespace with kEveryPage, kLastPage, kInterval and kCount. The settings store does not use either. It has its own kTimingEveryPage, kTimingLastPage and kTimingInterval constants, and TenthsMmToDots rounds and saturates inline with the same trunc-and-clamp logic. One difference: RoundHalfAway maps NaN to 0, and the inline copy has no NaN check. The timing codes are storage values, so they belong with the setting names in the settings store header. Rounding is not a dialog concern either, so it moves to its own rounding header. This header then includes both, which keeps every current user of cut_timing and RoundHalfAway compiling unchanged.

Other pieces change with this. TenthsMmToDots calls the shared function. The settings switch uses cut_timing, and kCutTiming's default becomes cut_timing::kEveryPage. The definition of RoundHalfAway leaves the dialog source. A file that probably relied on this header for settings_store can drop its own include.

Tests should cover the halfway cases, where 0.5 rounds to 1, -0.5 to -1 and 0 to 0. They should also cover saturation at both int32 ends, NaN giving 0, and each stored timing mapping to the same pagesPerCut as before.